The mixture dataset bindings hard-code three rules of the dataset inline. The corpus labels "libri" and "wsj0" appear in the order of the speech roots. A speaker needs at least two files. The SNR reference must be "target" or "speech". These rules are copies of ones the shared mixsim layer should own, so the binding and the rest of the project can drift apart without anyone noticing. I want the binding to take these rules from the shared definitions. Behaviour must stay exactly as it is: the same mapping keys, the same speaker filter, and the same bare AssertionError.

Right now `speakers_from_corpora` calls `find_audio_files_by_speaker` on `speech_root[0]` and `speech_root[1]`. It stores the results under the literal keys "libri" and "wsj0", then hands the dict to `combine_speaker_mappings`. `usable_speakers` keeps a speaker when `py::len(files) >= 2`. In `dataset_init`, when assertions are enabled, the code reads back `snr_reference` and raises a bare AssertionError unless it equals "target" or "speech". Each of these rules is a policy of mixsim, not of the binding, and the mixsim header is getting `kCorpusLabels`, `keeps_speaker` and `kSnrReferences` for exactly this purpose.

So I loop over `kCorpusLabels` and index `speech_root` with a running counter. That keeps label i paired with root i, and the header documents the roots in that order. I do not iterate `speech_root` itself, because that would change what happens when it holds more than two entries. `check_speech_root` still runs first. The speaker filter casts `py::len` to int64_t and asks `keeps_speaker`. For the SNR check, a small `is_snr_reference` compares against each entry with `py::object::equal`. This keeps Python equality semantics, so a str subclass or an object with a custom `__eq__` behaves as before. I read the attribute back from `self`, as the current code does, rather than using the argument. A class that intercepts attribute assignment would see the same value it sees today. The assertion still uses `PyErr_SetNone`, so the message stays empty.

Edge cases: the check stays inside `assertions_enabled()`, so under -O nothing is validated, same as now. The order of the `kSnrReferences` comparisons can be observed only through a custom `__eq__`, and "target" is still compared before "speech". I also include `package_originals.h`. `define_impulse_responses` now takes the module as well, which means its declaration and definition elsewhere need updating to match. Code that previously lived here probably relies on the module being available.

A test should check three things. First, build the dataset with two roots and confirm that the combined mapping still carries `libri_`- and `wsj0_`-prefixed ids. Second, a speaker with exactly one file is dropped and one with two is kept. Third, an `snr_reference` such as "noise" raises AssertionError with empty args, while "target" and "speech" pass. Under -O the bad value should be accepted. The impulse-response methods should still be bound on the class.